A Stop button needs to halt a running inference engine from another thread, such as a UI thread, while Run() is executing on a worker. Today Halt() writes a plain bool that the run loop reads with no synchronisation, so doing this is a data race. The engine also takes a recursive lock around each firing, which suggests the engine is thread-safe when it is not. Halt() should be well-defined from any thread at any time, and the threading rules the engine actually follows should be stated honestly.

At present Run() loops while FHaltRequest is false and fewer than maximum rules have fired. It takes a std::recursive_mutex, FLock, around each FireNext call. Halt() sets FHaltRequest to true. StartInference() and Clear() reset it to false. The header comment says the engine runs on the caller's thread and that the lock is recursive so that a rule can re-enter the engine. The lock does nothing for Halt(), because the flag is read outside it and written without it. A Stop button on another thread therefore races on a plain bool. Nothing else in the run is guarded by FLock in a way that would make concurrent use meaningful.

I'll make FHaltRequest a std::atomic<bool> and use relaxed loads and stores. The flag carries no data that the other thread must see, so no ordering is needed. The run only has to notice it eventually, before the next firing. I won't keep the mutex or extend it to cover Halt(). Halt() would then block for the whole firing, and the lock would keep implying a thread-safety that the engine doesn't have. Instead I'll remove FLock and the <mutex> include, and I'll rewrite the comment. An engine is used by one thread at a time, Halt() is the only call allowed from any thread, events run on the running thread, and rules may still re-enter the engine.

Run(), StartInference() and Clear() should go through HaltRequested() or explicit stores. One edge case remains: a Halt() that lands just before StartInference() is lost, because the reset clears it. I'm only noting that. A test should call Halt() from a second thread during a long Run() and check that the run stops after the rule being fired. It should also check that a nested Run() from inside a rule's actions still works without the recursive lock.